When no silent solo is at the table, NachKontrazahlErgaenzen still tallies the Kontra rows and then checks the silent-solo flag again for every seat, only to skip all of them. It should stop straight away in that case, with the same results and without the needless counting.

Right now the function calls ZeilenZaehlen for KontraPartei first. Then, for each seat i from 1 to 4, it skips the seat unless kontra[i] is 3 and t.StilleHochzeit is nonzero. That flag never changes inside the loop, since the loop only writes t.Wissen.ParteiVermutung. So when it is 0, every seat is skipped and the count was wasted. I want to test the flag once at the top and return early. Then the inner test only needs to check kontra[i] != 3. ZeilenZaehlen takes a const Tisch&, so skipping it probably changes nothing else, though I should confirm it has no side effects.

The behaviour should not change. With StilleHochzeit at 0, ParteiVermutung must stay exactly as it was, even when some seat sees three Kontra entries. With the flag set, any seat whose row holds three Kontra entries still gets its other entries set to Solist. A test should pin down both cases.